Showing a model's joints is slow on large models. At 65,535 joints, the show command spends noticeable time making a handle for every joint and copying every joint's name into a fresh string. The text and JSON output must stay exactly what a plug-in would read through the getters, but the per-joint overhead should go away.

Today WriteShow asks msModel_GetBoneAt for an msBone handle for each joint. It copies the name into a std::string through text.JointName, asks IsJointMarked for the selection, and views the comment through HandedOutComment(bone). The comment is already a view into where the model keeps it. The name, though, costs an allocation and copy per joint, and every joint also costs a handle. With short comments, that is probably most of the cost.

I'll take the stored joints once through host::JointsOf(model) and index that vector directly. The name becomes a view from HandedOutName(joint, kNameBufferSize), which must give exactly what msBone_GetName copies into a buffer of that size. That means stopping at the first NUL and cutting to size minus one. CopyOut should share the same UpToNul rule so the two cannot drift apart. For the selection I'll read joint.flags against kJointSelected; I still need to check that IsJointMarked means exactly that.

A test should compare the direct name view with the getter for buffer sizes 1, 2, 8 and 32. It should cover names of 31 and 40 bytes, one with an embedded NUL, and an empty one. The direct comment view should be checked against the getter too. The benchmark should add a short comment size of 50 and use varied names and flags.